The documentation screenshot tests build their pictures from a sample catalog. That catalog has no one on the debtors list, so any picture of lending or debtor features comes out empty and tells readers nothing. Add a believable debtor who has borrowed one of the sample books, so those screenshots show real content. The help window capture is also a little too narrow for its contents and should be slightly wider. While touching this code, tidy the formatting of the sample-data helpers and the search dialog setup so they read cleanly.

The sample catalog comes from `sampleCatalog()`. It fills collections with discs and then uses `addEntryList` to add two other-category lists, "Books" and "Films". Nothing ever touches `catalog.debtors`, so every screenshot works from an empty debtor list. Any picture meant to show who borrowed what is therefore blank, and that is the gap to close.

I'll put the debtor in the sample data itself, not in a single test. Then every picture sees the same consistent state. I'll build a `model::DebtorRecord` named "Anna Schmidt" whose `items` hold one entry, "Dune" from "Books". The item has to point at something that really exists: "Dune" is a row in the Books list that `addEntryList` creates just above, so the record matches real catalog content and is not a dangling reference. I'll push the record after the Books list is built and before Films, which keeps it next to the data it refers to. I still need to check how the debtor view resolves an item pair, and whether it expects the title/category order I am using. The `{1}` passed as `lent` to the Books list probably marks a row as lent. Whether that lines up with Dune, and so with Anna's record, is worth a look so the pictures don't contradict each other.

I'm also adding an include for `views/DiscTreeView.h`. A capture that needs the disc tree widget will probably use it, so I need to confirm which test depends on it. The help window capture goes from 880 to 900 pixels wide and keeps 580 in height, giving the contents pane a little more room. The other edits are formatting only. The `addEntryList` signature is rewrapped, the Books call is reflowed, and the `CSearchDlg` category list is rewrapped. The row with the escaped non-Latin title now fits on one line. None of this changes behaviour.

To verify, I'll run the picture tests for the language in `m_language` and check three things. The debtor screenshot shows Anna with Dune. The Books and Films lists are unchanged. The search over "star" in all categories gives the same hits as before. The help capture should still populate its contents, which `QTRY_VERIFY(window.contentsCount() > 0)` already checks.